When the ligands command is run with no usable ligand specification, for example `--name '**'`, it prints "No ligand specification to match !" and exits with status 1, as if a search simply found nothing. That case should count as bad input and exit with status 2, as the references command already does. Scripts can then tell a search that came up empty from a request that had nothing to search for. The usage text should also say this.

Today, when no structure is given, runLigands calls runLigandPage and gets back a plain bool. If that is false it returns 1. Otherwise it prints the messages and summary and ends with `q.ligands.empty() ? 1 : 0`. The "nothing to match" outcome therefore falls into the empty-list branch and exits 1. The bool cannot tell that outcome apart from a search that ran and matched nothing. To fix that I call spec::LigDoNewClick directly, since it returns a LigandSearchResult with distinct Failed and NothingToMatch values. Failed still returns 1 at once. NothingToMatch only sets a flag. I don't return early, because the message and the unchanged summary still have to be printed the same way.

At the end, a non-empty list still exits 0. An empty list exits 2 when the flag is set and 1 otherwise. The structure branch is untouched and keeps its old behaviour. I still need to check whether runLigandPage has any other callers or becomes unused. The usage text adds "(also nothing to search for)" to the status-2 description. The test should pin the `--name '**'` case to status 2 with the exact output "message: No ligand specification to match !" followed by a blank line. The existing bad-option cases should stay at 2.